The food editor lets a food take a category's name, a category take a food's name, or either take the name of the categories list itself, with letter case ignored. In the profile file these entries then share one section, and lists and food records read back as one another. Such names should be refused with a clear message before anything is written.

Today the editor checks only NameProblem, which looks at the name alone and says whether the file can hold it. It never looks at what the document already contains. Categories and foods are stored as sections named after them, and the list of categories lives in its own section, CategoriesSection. Since the file matches names without regard to case, "VIANDE" as a food lands in the same section as the category "Viande". So I want a second check, NameClash, that takes the ProfileDocument. It refuses the categories list's name for either kind. It refuses a food whose name matches any entry from CategoryNames. It refuses a category whose name matches an existing section that is not a category, which means a food. A food whose name matches its own existing section is fine, and so is a category matching an existing category, because that is re-saving or re-adding.

NameRefusal then runs NameProblem first and the clash check second, and the three places in TForm6 switch to it: saving a food, adding a category and renaming a category. A data-driven test against the default database should pin down each refused case, including differing case, and each accepted case: re-saving an existing food, naming an existing category, and naming a brand-new category.